The keystroke benchmark reports only the worst single keystroke and how many went over the 16 ms frame, so one stray stall dominates and there is no way to tell whether typing in the plain 10 MB file is steadily fast. I want a 99th-percentile keystroke time reported as a counter, with the header documenting a target of within 8 ms for that case.

Right now `typeKeys` times each keystroke through `typeOneKeyAndRepaint`, passes the time to `SetIterationTime`, and keeps only `worst` and `overFrame`. A maximum is too noisy to check a tighter goal against, and `overFrame` only counts keys past 16 ms. Work such as shifting every syntax-colour run after an edit in `SyntaxColorLayer::textDidChange` shows up as a steady per-key cost, and I want a number that reflects that cost without being driven by one outlier. So I record every key's milliseconds in a vector. After the loop I sort it and publish `p99_ms` as a state counter. The sorting happens outside the timed region, and iteration time is set by hand, so the measurement itself is unaffected. A running percentile estimator would also work, but keeping every sample is simpler and the sample counts here are small.

The index (n·99 − 1)/100 must stay in range. With one sample it is 0, and with 100 samples it is 98, which is the 99th value. An empty vector has to report 0 rather than index into nothing. I also update the header comment so the plain 10 MB case states the 8 ms p99 target next to the 16 ms one. The existing checks for lost keystrokes and for document/view agreement stay as they are.